When a report template's SQL fails to prepare or open, for example a syntax error reported by PostgreSQL, the report shows the engine's message but gives no location in the template. The author has to hunt through the template for the fault. The engine knows where in the query text the error is, so the report should carry that position through to the matching character of the template. The editor or error display can then point straight at the faulty spot, even when the query spans several template lines or contains non-ASCII text.

Today EndSql just calls Prepare, SetSQLParams when there are parameters, and Open on the template query, and lets any exception pass through unchanged. The query's SQL is built line by line from the template in the SQL-collecting step, but the template position of each line is not kept. So even when the engine error carries an offset, there is nothing to turn it into a template position for r.ErrorPos. The query layer is being taught to rewrite an EDBEngineError so that its Statement is the query's SQLText and its Offset is a byte position in that text. After that, only the report side needs the last step.

I will record the template offset of each SQL line as it is added. In EndSql I will catch EDBEngineError, set ErrorPos, and rethrow, so callers see the same exception as before. I only trust the offset when it is non-negative and the statement equals query->SQLText(). An error from a different statement, such as a probe or a savepoint, must not move the caret. The query text is the lines joined by CR LF, so I walk the lines, adding each line's size plus 2, until the byte falls inside one. The column within that line is in bytes, and I convert it with Utf8Length because the template offsets are probably counted in code points.

For edge cases, an offset that lands in the CR LF gap clamps to the line's end. An offset past the last line clamps to that line. The walk also stops at the number of recorded offsets, and if nothing matches I fall back to the first line's offset, or -1 when none was recorded. Tests should cover an error on a later line, multibyte characters before the error, and an error whose statement differs, which must leave ErrorPos alone.